The uninstall-log test that checks the written file byte for byte also checks its file attributes. When the attribute check fails, the output is mixed into the byte-comparison test and hides which property broke. The attribute expectations (read-only, archive, not indexed) should be their own focused test so each failure points at one concern.

FirstInstallationByteForByte writes the log with UninstallLog::Write, compares it against first_install.ulog, and checks the last entry's path. After that it also reads GetFileAttributesW and expects the read-only and archive bits, with a Wine-specific allowance for FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. Those are two separate contracts in one test. A failure in either one shows up under the byte-for-byte name, and the attribute checks run whether or not the content checks ahead of them pass.

I'll end the byte test after the entries.back() check and start a new test, WrittenLogIsReadOnlyArchivedAndNotIndexed. It uses its own ScratchFolder ("ulog_attributes"), rebuilds the entries with FirstInstallation(), and writes the log again. The attribute expectations and the Wine branch move over unchanged. Sharing one scratch folder between the two tests would couple them, so each gets its own. The new test should pin the masked 0x21 bits to READONLY|ARCHIVE and keep the not-indexed check, except where the existing Wine allowance applies.